A swinging gauge needle costs far more drawing than it needs to. Every animation step repaints the whole gauge at the full animation rate, even though only the strip the needle crosses changes. A needle that already stands at the polled reading also starts a three-second swing that repaints for nothing. Swings should look as smooth as now while drawing much less, and a reading that has not changed should cost nothing.

Today TNeedleSwing's valueChanged handler stores the angle and calls Gauge->update() on every animation step, so each step redraws the whole gauge. SwingTo only refuses while a swing is running. A poll that repeats the current angle therefore runs a full DurationMs animation of whole-gauge repaints, and JumpTo sets FRotation without asking for any repaint. My plan has three parts. First, skip drawing any step that comes within FrameIntervalMs of the last drawn one, timed with a QElapsedTimer, but always draw on finished so the needle lands exactly at its end angle. Second, skip SwingTo when Angle equals FRotation. Third, let the gauge pass in a damage callback that returns the region a needle covers moving From one angle To another.

I'm choosing a callback over having the swing compute the needle's geometry, because only the gauge knows its pivot and needle size. A gauge with no callback still falls back to update(). I have to remember FDrawnRotation, the angle last drawn rather than the latest value, because steps I skip must still be inside the damaged area. JumpTo resets FDrawnRotation and repaints the whole gauge. FLastFrame is invalidated on finish so the next swing's first step draws straight away. Tests should check that a step within the interval is not drawn, that the final step always is, that swinging to the current angle does not start the animation, and that the damage covers both the old and the new needle boxes.